The orchestrator that drives the TUN, redirect and tproxy services cannot be unit-tested today. Tests need to substitute a recording double for each service and check which Setup and Cleanup calls it makes and in what order. They should not touch real nftables or routing.

TUNService declares Setup and Cleanup as plain non-virtual members. Its public surface is its constructor, the two [[nodiscard]] Result<> methods and the tunDevice() accessor. A test subclass cannot intercept these calls, so any test of the orchestrator ends up issuing real nftables work through nft::Connection. The simplest fix the code itself suggests is to make Setup and Cleanup virtual and give the class a defaulted virtual destructor. That way a fake derived from TUNService is destroyed correctly through a base pointer. I prefer this over introducing a separate interface type or templating the orchestrator, because it leaves the constructor and call sites untouched.

The same treatment goes to RedirectService's Setup and Cleanup, and to TProxyService's Setup, Cleanup and addPolicyRouting. I keep the signatures identical, including the [[nodiscard]] attributes and the device-argument comment on TUNService::Setup. Tests should pin down that the orchestrator calls each service's Setup and Cleanup with the expected arguments, in the expected order.